The rule for reading a 32-bit field from service JSON is written out twice: once inline in the subscription dead-letter merge, and once as a local helper in the serverless metrics table. Both give 0 when the value is outside the 32-bit range. Keeping two copies lets them drift apart. Reading these fields should go through one shared, consistent path.

When runSubscriptionsUpdate merges the existing dead-letter block, it reads after_attempts with optInt. It keeps the value only if it is present and within the int32 range, and otherwise leaves after at 0. That is the same rule as the int32Of helper in the serverless command, which returns 0 for anything outside the range. Two copies of the same clamp will probably diverge. So I am moving the rule onto the loose JSON object as int32(key) and calling it in both places. After that, neither file needs <limits>.

The difference I need to check: the inline code starts from optInt and treats a missing member as 0, while int32Of goes through integer(). The new accessor has to give 0 for a missing value, a non-integer value, and any out-of-range value in either direction, and keep the exact bounds. A test should pin down those cases, including values just past each bound, the exact min and max, and an ordinary in-range count.